The asset tests for models keep their own small Vec3 helpers, for subtraction, cross product and dot product. These duplicate vector math the engine presumably already provides. The banner front-face check also recomputes each triangle's facing from its vertices instead of trusting what the model stores. The tests should use the engine's own vector routines and the model's per-triangle normals. That removes the duplicated math and means the tests check the data the renderer actually uses.

Right now the test file defines Sub, Cross and Dot as free functions on Vec3. CheckClosedOutward uses them to add up signed tetrahedron volumes per connected piece. For each triangle it takes v0 · (v1 × v2) / 6, with Dot doing its arithmetic in double. ModelsAreClosedOutwardAndFaceTheirWay uses Sub and Cross to get each banner triangle's face normal. It skips triangles whose normal z is ≤ 0, then checks texture coordinates on the remaining front faces. These helpers repeat vector math the engine probably already has as VecCross and VecDot, which take output and input pointers.

For the volume sum I want a temporary `across` filled by VecCross(&across, &v[1].pos, &v[2].pos). I then add VecDot(&v[0].pos, &across) / 6.0 into the per-piece total. One thing still needs a look: whether VecDot returns float or double. If it accumulates in float, tiny pieces could lose precision compared with the old double Dot. The test only asks for strictly positive volume per piece, though, so sign is what matters.

For the banner I'd rather read banner->triangles[i].normal.z than recompute it. That assumes the loader fills in `normal` with the same winding convention, which is worth confirming. If normal stays zero, every triangle is skipped and `front` could stay zero, so whatever assertion follows on `front` should catch that. The test should still show that every piece has positive volume and that front-facing banner triangles map s to normalized x within 1e-3. If it passes, the stored normals agree with the geometry.